The lens flares work out the scene's projection on their own, so they can drift from the matrix the scene's programs actually hold. The F6 flare switch also sits among the scene's GL state, not with the other settings. Flares should project with exactly the scene's matrix, and the switch should live with the settings.

Right now the scene state keeps only projectedSize, the framebuffer size that uploadSceneProjection last projected for, plus a lensFlaresEnabled bool that F6 flips and renderScene reads. The matrix that uploadSceneProjection computes goes to the cube, light, spot-light and model programs and is then discarded. That leaves LensFlare::render to build its own projection, so any change to sceneProjection or to the default 800×600 aspect for a size with no area could make the flares disagree with the geometry. I'll keep the size and matrix together in one SceneProjection value named projected. uploadSceneProjection assigns it whole, and releaseSceneState resets it to its default, a zero size and an identity matrix.

renderScene then takes the flare switch as a parameter and hands projected.matrix to lensFlare->render. The fireworks viewport and drawScene read projected.size. The switch moves to settings in Toggles, and the tests that turn flares off have to change with it. A test should check that the lit pass with flares off gives the same image as before, and that flares land at each light's projected spot.